When an OFD e-invoice is imported, every page the document lists is read, and so is every template page. A malformed or hostile file that names thousands of pages makes the importer open and parse each one, and the import stalls. Real invoices have only a few pages. Reading should stop after a reasonable number, so that such a file cannot hold up the import.

Right now FillFromTags takes every Page under the document's Pages element. For each one it resolves the page's BaseLoc against docDir and calls CollectTexts with the trimmed page ID. It then does the same for every TemplatePage in the whole tree, with no ID. Neither loop has a bound, so the work grows with whatever count the document declares. An invoice really has one or two pages, plus a few more for a long item list.

I'll add a fixed cap of 50 as a local constexpr and apply it to each loop separately, counting pages and templates apart. I'll fetch each descendants list into a vector first and loop over it by index, which gives the count a clear place to stop. I'm not rejecting the document outright when it goes over the cap. Pages past the limit are just not read, and parsing goes on with the texts already gathered. A page-count check somewhere upstream would be another route, but this is the one place that does the per-page work. A test should build an OFD that names more than 50 pages and check that the import finishes quickly and still fills the fields from the early pages. A normal small invoice should come out unchanged.